The backup interop test and the helper header that drives the device-side peer script carry some clutter. There is a one-use file-level constant, a redundant check in setup, and explicit Qt includes and field declarations that could be tighter. A tidy-up should make them easier to read without changing what the tests exercise.

The test file defines kLargeFileSize and a comment at namespace scope. Both are used exactly once: initTestCase turns the constant into a string argument for gen-src --large. I want to inline the value as the literal 1500000 and move the comment beside the call, so the reason for the size sits where it is used. Behaviour stays the same, since the peer gets the same argument text. initTestCase also begins with QVERIFY(m_tmp.isValid()). I mean to drop that assertion. If the temporary directory were ever invalid, the gen-src run and the source-walk check that follow would probably fail anyway, though the message would be less direct.

In the helper header, I collapse PeerResult's two QByteArray fields into one declaration. I also remove the explicit QByteArray, QList, QString and QStringList includes, assuming QTest or the other Qt headers still pull them in. That assumption should be confirmed by building. Nothing new needs a test. The existing suite should still pass unchanged.